Every test that starts the plugin repeats the same six lines. Each one makes the plugin folder, copies the plugin into it, checks the copy, loads it through the host with an error string, and calls modulesLoaded. The tests also use bare dialog control numbers such as 1019 and 1041. Counts and emptiness are checked with size() comparisons. When these fail, the reports are poor and the tests are hard to read. The tests should say what they mean, in one step each.

This stress test, like the store, hostile and langpack tests, starts the plugin by hand. It calls facetrove_windows::makeFolders on the plugin folder and pluginCopy with the parameterised files, asserts the copy is non-empty, loads it with host().load while collecting an error string, and then calls host().modulesLoaded so the contact-menu item exists. I am folding that into a single facetrove_windows::startCopy(folder, files) that returns the loaded sandbox::Plugin or null. Then the test only asserts it is not nullptr. The langpack test still needs the plugin pointer, so returning it is better than returning a bool. One thing to check is that startCopy still surfaces the host's load error somewhere, because callers no longer stream it into the assertion. That probably means the helper reports it itself.

While I'm here, the viewer list lookup uses the raw id 1019. I am switching it to IDC_FT_VIEWER_LIST so it follows the plugin's resource names, and the same goes for the browse and delete buttons elsewhere. The viewers.size() == 1u assertion becomes ASSERT_THAT(viewers, SizeIs(1)), so a failure prints the windows actually found. That needs the gmock matchers in scope here. The test's behaviour stays the same: one viewer for Person 0, the options dialog open, and the listbox text compared against the sorted entries.